Errors raised by the Python bindings all surface as a plain ValueError carrying only a message, so callers cannot tell bad input, too few points, degenerate geometry and an internal failure apart without parsing text. Python callers should receive the library's failure status along with the message.

Right now filtered_form checks p.valid() and throws py::value_error(p.error), which drops p.status even though the result carries it. The other binding paths do the same: split_rows, the row reader in points, and check() for feature evaluation. The cause is simply that py::value_error has no room for a status. I want one C++ exception type that carries both the message and a vantor::status. A single translator, registered in the module init, turns it into the Python exception. That is better than building Python exceptions by hand at each throw site, and it keeps the status choice next to the code that knows it.

Here I only need to include the new header and throw failure(p.error, p.status). The warning and return tuple stay as they are. The other sites need explicit statuses: invalid_points for infinite coordinates, too_few_points when no row is usable, degenerate versus invalid_result in check(). A test should make filtered_form fail and assert that the raised exception exposes the same status the library reported, alongside the message. It probably should still be catchable as ValueError so existing callers keep working, but that depends on how the translator maps it.